About boxes are held alive by a static list inside the About window code. A closed box stays in memory until the next About box opens. Any box still held when the program ends is destroyed by the exit handlers, after the Qt application has already gone, so its widgets are torn down without a toolkit. The application itself should own such unowned windows. It should let a box go soon after it is closed. It should release every remaining box during finalisation, while the toolkit still exists.

Today `wAbout::Keep` pushes each box into a function-local static vector. An `Event_Close` override sets `closed_` so that later `Keep` calls can prune closed boxes. That design has two faults. Pruning only happens when another box opens. And whatever is left is destroyed at static teardown, which is too late for Qt. The fix is to move ownership into `App`. `App` knows when windows close, is destroyed before its own `qapp_` member, and can be told to let go explicitly by the program's finalisation. `wAbout::Keep` becomes a call to `KeepUntilClosed`, and the static list and the `Event_Close` override go away. `OpenCount` can then count visible `wAbout` instances among `App::Windows()`.

A kept window must not be released from inside its own Close, because that code is still running on the object. So `WindowClosed` only records the window in `closedKept_` and posts a zero-delay `QTimer::singleShot` that releases it from the event loop. At that point I skip any window that has been shown again since it closed. A window that is only hidden, such as an About box dismissed with Escape, never goes through close and so stays kept. `WindowDestroyed` also has to remove the window from `closedKept_` so no dangling pointer is left there. Releasing everything swaps `kept_` into a local first, since a window's destructor reaches back into `App` through `WindowDestroyed`. `~App` calls `ReleaseKeptWindows` in its body, before `qapp_` is destroyed.

I am also making `autoQuit_` default to false. A window closing during startup should not end the program. The header says the main window turns it on at the end of its opening, and that path still needs a check. Tests should pin down four things. A kept window survives while open and still exists right after its Close returns. It is gone after events are processed. A hidden window survives until `ReleaseKeptWindows`. And finalisation releases both a hidden and a visible About box.